Received line and paragraph breaks in names and chat texts show in the log and user list as the ↵ mark. We want them shown as ¶ instead, on every front end. Relayed bytes stay exactly as sent, and each received line still shows as one line.

Today the function that turns received bytes into display text replaces every kind of line or paragraph break (CR, U+2028 and the others in the shown-text table) with ↵ (U+21B5). Bidirectional controls, other controls and invalid UTF-8 become U+FFFD. I only want to change the break mark, to ¶ (U+00B6). It is probably more likely to exist in the fonts the log and list controls use, and it is a two-byte sequence rather than three. I keep one mark for all break kinds rather than a mark per kind, and I reject a textual escape such as a literal "\n", because a sender could type that and it would look the same as a real break.

The relay must not change. Bob still reads the raw bytes, and only the host's log and list show the mark. Every break in a run gets its own mark, so "\r\r" still becomes one mark after the 1023-byte cut drops the second CR. Every expectation that spells the old mark must change to the new one: the shared BREAK constant and the comment above it, the Win32 and Qt log and list tests, the commands test, and this relay test, which pins both the unchanged forwarded text and the ¶ in the log.